Reading results from a stored procedure and from the shared query behaves differently for the same data. A stored procedure's integer read rejects decimal columns that arrive as text such as "12.00", and double values, while the shared query accepts them. Both classes also carry their own copy of the buffered-row cursor. Stored procedure integer reads should accept the same values as the shared query, with one place defining that behaviour.

Today StoredProc keeps its own m_columns, m_row, m_rows, m_pos and m_eof, and SharedQuery keeps an almost identical set plus m_empty. Each has its own next(), its own case-insensitive column lookup and its own integer conversion. The conversions have drifted. StoredProc::integer trims the text and calls toInt, so "12.00" throws a Conversion error. SharedQuery::integer rounds Double and Float values and accepts whole decimal text. I'll move the cursor (columns, rows, position) and the whole-number rule into one small class in data/ResultRows.h, and hold it as m_rows in both classes. That way the rule exists once, rather than patching StoredProc's copy to match.

StoredProc needs a private value(column) that throws MissingColumn. It always throws, unlike SharedQuery, which only throws once open. text() and integer() then build on value(). open() should gather the columns and rows into locals, call finish(), and then hand both to m_rows. close() just clears m_rows. The per-row value lookup should return null at eof and past the row's length, and next() must not move past the end. Tests should check that StoredProc::integer returns 12 for "12.00", still throws for "12.5", and rounds doubles. They should also check that eof() is set after the last row and that an unknown column still throws.